The app has no way to check whether a chosen file actually holds sound that this machine can decode before it is handed to the recording player. A file that is not audio, or that uses a format the media system cannot read, is only found out when playback fails. We want a check that answers "audio", "not audio" or "no answer in time". It must never hang on a media backend that does not respond, and it must never run on the interface thread.

The sound output code already selects GStreamer with preferGStreamer and builds players and alert effects. Nothing in it decodes a file just to find out whether it is usable. The most honest test is to decode the file the way playback would and wait for the first real piece of audio. Checking the extension or the MIME type would accept files that GStreamer then rejects. So I create a QAudioDecoder with a local QEventLoop. A buffer that is valid and has frameCount above zero means Audio. An error signal means NotAudio. A finished signal with no buffer before it also means NotAudio, because the stream ended without any sound in it. A single-shot QTimer quits the loop after the limit, and the verdict then stays Undecided. That covers a media system that never answers.

The verdict is set only once, so a later error or finished signal cannot overwrite Audio. Signals can fire during start, so I enter the loop only if the verdict is still Undecided. I stop the decoder before returning. The nested event loop blocks, so the header must say the function is for worker threads only, and callers probably need review for that. Tests should cover a real audio file, a non-audio file, an empty or truncated file, and a stalled backend that returns Undecided once the limit passes.